The headers have moved. The main window now lives under windows/main and the dialogs under widgets, so the start-up benchmark no longer builds against the old mainwindow/ and platform/ui/ include paths. It needs to compile again against the new layout. The local vq::Session object is also still called "state". It should be named session, the way the program's entry point and the test harness name it, so the code reads the same everywhere.

Above RunStartupProcess the benchmark includes "mainwindow/main_window.h" and "platform/ui/dialogs.h". Those headers now live at "windows/main/main_window.h" and "widgets/dialogs.h". I repoint both includes and leave bench_util.h and session/session.h alone. I could add forwarding headers at the old paths so nothing else has to change, but the rest of the tree (main, the test harness, the editor tests, the other bench file) is moving to the new paths directly, and stale shims would only linger. I update the includes in place.

I also rename the local vq::Session from state to session. It is passed to vq::MainWindow along with setup and then read for fileNameMode, rows.size(), selectedRow and FrameListing(). All of those reads must be renamed together, including the rows-count message. This is a pure rename, so the checks, the problem strings and the message-box counting stay exactly as they are. The benchmark should still report nothing on a normal start: the window is in folder-structure mode, the row count matches, the first file is shown, and there are no messages. The real test is that the bench target builds and runs that check cleanly against the moved headers.